Two statements in the template row handling don't match how the formatter lays out the rest of the code. One is a one-line function body, the other is a ternary wrapped mid-expression. Please reformat them to the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely about formatting. `templateRowSinglePrecision` has its whole body on one line. The `below` initializer in `TemplateRowActions::stepUp` breaks after the true branch and aligns the false branch under the true one. The formatter's current settings probably want short function bodies expanded onto their own lines. For the ternary, they probably prefer breaking after the `=` and keeping the whole conditional on one continuation line. I'll make both edits by hand to match. I won't touch the logic, because any semantic edit would muddy what is meant to be a no-op.

I have to keep every condition exactly as it is. The row test stays true for 2 through 5 inclusive and for 7 and 8. The single-precision branch still compares `float(max) > float(setting(row))`, and the other branch still uses `setting(row) < max`. No new test is needed because behaviour is identical. Re-running the formatter check, and any existing slider-row tests, should confirm it.